When the automatic K-line marks scan the chart and find no pattern, nothing happens. The user cannot tell "nothing fits" apart from "the scan did not run". The panel should say plainly when a scan marked no patterns, so an empty chart is not mistaken for a failure.

Right now `MarkPatterns` runs the chosen recogniser in mode "2" over every bar and returns only the index of the last bar. In that mode the recognisers draw the name but hand back nothing. `findBarPattern` returns an empty string, and `FindMyKType` is void. So the caller cannot count what was marked. The simplest fix is to have mode "2" return the name it drew, and stay empty when nothing fits or there are too few bars. To match, `FindMyKType` returns a `QString` and its header comment says that only mode "2" gives a result. I could keep a counter in the chart place, or compare the marks before and after the scan. Returning the name is more direct, and it matches how the two- and three-bar finders already return text in mode "3".

`MarkPatterns` then counts the non-empty names. It returns the last bar together with that count, and stays nullopt when no scan ran. The page can then tell "none found" apart from "no scan". Tests should check that mode "2" now returns the drawn name, "烏雲罩頂" for the cloud-cover case. They should also check that it returns an empty string when nothing fits and when there are too few bars.